The main window has no way to keep an applicant in a file. Users can't save entries, open them again, or import or export PDFs from a File menu. Nothing warns them before unsaved entries are lost, either by starting a new applicant or by quitting. We need applicant files with Save / Don't Save / Cancel protection and a multi-button choice where a decision is needed. This needs to be tested without a real dialog.

The scripted message-box double in testsupport handles only inform and askYesNo. It pushes into `shown` and pulls answers from `answers`. The shell MessageBoxes interface is gaining askSaveDiscardCancel and askChoice. The base implementation informs and takes the cautious answer, Cancel or the escape button. The Qt version builds a real QMessageBox. So the double must override both, or tests of the new applicant-file flow would fall back to the cautious default and never reach the save paths.

I keep the save questions in a separate `saveQuestions` vector. That way the existing tests that count `shown` are not disturbed whenever a lose-entries question comes up. When no answer is scripted, the double answers Discard, so tests that don't care about the question still go ahead. askChoice does record into `shown`, with the button captions joined by '|' after the text, so a test can check what was offered. It takes indices from `choiceAnswers`. An empty queue gives the default button, and -1 stands for Escape and maps to escapeButton. That mirrors how the Qt box returns the escape button when nothing is clicked. Tests should pin down the Discard default, the Escape mapping, and the counting of each question separately from other boxes.